Skin loading only caps each file it reads on its own. One generous limit applies to any skin file and a smaller one to fonts, but nothing bounds what a single load reads in total. Every read also copies the bytes, even when they already sit in the unpacked archive. A stored skin without an options section activates as an empty skin. A packed skin whose archive cannot be read fails without the usual "Internal format error" message. Loads should stay within one overall allowance per load, and every skin that lacks options should be reported the same way.

Today `OpenSkinFile` and `ReadSkinFile` call `ReadSkinDiskFile` with `kMaxSkinFileBytes`, and the font loader does the same with its own `kMaxFontFileBytes`. Each file is checked on its own. A skin could name many files, each under the cap, and the load would read all of them. For a packed skin, `ReadSkinFile` returns `f->Stream` by value, so every image or mask read copies an archive entry that `sc` already holds.

The other header now describes a `TacLoadBudget` and an `ELimitExceeded` for a load that runs past its budget of unpacked bytes. I'll give the manager a `LoadBudget` and charge disk reads against it. That replaces the separate per-file constants. Before reading, I take the size from `std::filesystem::file_size` and charge it, so an oversized file is refused before any allocation. The read goes through `LoadArchiveFile`. Its exceptions become `nullopt`, as a missing file did before, but a charge that exceeds the budget must propagate so that `ChangeSkin` can show it. That is why the charge sits outside the try. Archive entries are not charged here. The bytes were probably already counted when the archive was unpacked, since `ReadSkinArchive` and `ReadSkinArchiveFile` now take the budget too. So the result type holds a view plus an optional owned buffer: entries are viewed in place, and disk files own their bytes.

I'm splitting lookup from reading. `FindSkinFile` returns a file reference: either an archive entry or a disk path, with a `Key`. Caches can then hold one file once however the options spell it. For entries the key is the index in `sc.Files`. For disk files it is the `weakly_canonical` path, falling back to the found path if canonicalisation fails. Fonts and `ReadMasterFile` build references directly. The master keeps its case-sensitive archive lookup, and fonts keep their disk-only lookup.

On errors, the "Internal format error" message moves into `ReportFormatError`, and it covers three cases. The first is an archive that `ReadSkinArchiveFile` rejects, which until now just returned false without that message. The second is an archive without options. The third is a stored skin without options, which now fails instead of building an empty `TOptionsFile` and activating. The function saves and restores `msSkinChanging` around the message, as the inline code did.

`ClearSkinData` has to reset the budget, clear `LoadNotes`, and clear `EmbeddedFonts`. Fonts now hold a `TPrivateFont` handle that removes the font when the item goes, so clearing the list is what unloads them. Other call sites need a look. `GiveMaskBitmap` now takes a context struct, and the scaled-mask path passes an empty one. Any remaining callers of `ReadSkinFile` that expected a vector must use `View` or `Own`.

Tests should pin down several things:
- A disk skin whose files together exceed the budget fails with the limit error, while each file alone would pass.
- Reloading after a clear starts from a fresh budget.
- Two spellings of one disk file, such as a `.\` prefix or a `SUB\..` detour, give the same key.
- A packed read returns a view of the entry rather than a copy.
- Both a bad-magic archive and a stored skin with no options show the format message and leave the skin inactive.
- An unreadable disk file still comes back as not found, not as an exception.